The i2c-dev backend behaves as if the chip always sits at address 0x1C, and it serves every eligible adapter it finds. Boards with the chip elsewhere, such as 0x48, cannot be reached. Someone with several adapters has no way to point the program at one of them. The address a request names should be the one used on the bus. `--bus N` should serve /dev/i2c-N alone, and only while that adapter is eligible. If it is not eligible, the user should get one line explaining how to mark it, and nothing should be sent to it.

Each row in the backend's transaction table gives a request, the reply expected and the bus traffic expected. The emulated adapter answers only at its default chip, and every row assumes 0x1C. The check on register 5 afterwards works out whether a write happened by comparing the traffic against OnBusWrite. That comparison stops working once a write can appear on the bus under another address. A successful write to 0x48 shows up as "w48 05 3c", not OnBusWrite. So I will key the expectation on the request and its outcome instead: a request that starts with "00" (a write) and gets the reply "00" (success) leaves 0x3C in the register, and every other row leaves 0xA0. The no-ACK write and the claimed-chip SMBus write both have other replies, so they keep 0xA0 as before.

The request's address byte already carries the chip address. For a chip at 0x48 a read is "01 91 05" and a write is "00 90 05 3c", so the driver has to take the 7-bit address from that byte and stop using a fixed one. I will add a chip field to Transaction, defaulting to 0x1C so the existing rows do not change. The test hands that value to the emulated adapter, which then needs a matching chip setting. I also want a row that goes the other way: the chip is at 0x48 and the request names 0x1C. That should get a no-ACK reply, "40ff", with "w1c 05" on the bus. The row shows that the address is really honoured and not just ignored in both directions.

The second need is a way to choose a single adapter. The start options now carry an optional bus, and the backend needs a way to receive it. I plan to pass the chosen bus together with a callback that receives the line to tell the user. The backend then does not print for itself, and a test can collect what it says. Adapters other than the chosen one are passed over without being opened.

Edge cases: the chosen adapter may exist but not be eligible, here probably the one added with a PCI parent. Then it must get no ioctls at all, must not be offered as a device, and the user gets exactly one line about marking it. Once the adapter is marked, which is what following that advice and running `udevadm trigger` amounts to, the same choice should attach to it.

The test builds three adapters and runs once with bus 1 and once with bus 2. For bus 1 it expects one attachment, one offer for ProductId + 1, and nothing told. For bus 2 it expects no attachment, no offer and one line. It waits on the told list for bus 2, since adapters come in order and the others have been passed over by then. After both runs it checks that adapter 2 saw zero ioctls. It then marks that adapter and checks that choosing bus 2 attaches.